The AVX2 row sampler in the reconstruction code misbehaves when the source image is only one column wide. Its vector path expects horizontally adjacent pixel pairs, and with a single column no such pair exists. Such images should still sample correctly, as the scalar path does.

SampleRowAvx2 processes the n sample positions eight at a time. It loads fx and fy from pFx and pFy, masks them against vMinus1 and vW, and then gathers horizontally adjacent source pixels as pairs, using helpers like vPairOrder and vInterleave. Any leftover k up to n is presumably handled one pixel at a time afterward. When W is 1 there is no right neighbour to pair with. The vector path's pair load would probably read past the row or pull data from the wrong place, even for lanes that pass the in-range mask. The scalar tail likely handles this case already, so it seems simplest to send the whole row to it.

I'll bound the vector loop by nVector instead of n, and set nVector to 0 when W < 2. That way k starts at 0 and every sample goes through the per-pixel path. I could add clamping inside the gather, but that adds per-lane cost to the common case just to cover a rare one. A test should sample a width-1 image with n of at least 8 and compare the result with the scalar path. It should also include a width-2 case to confirm that widths of 2 or more still take the vector loop.